The I2C transfer code defines its own private copies of the controller's register bit values: the data-command flags for read, stop and restart, the transmit-abort interrupt bit, and the status bits for the FIFOs and master activity. The received-byte mask is a bare 0xFF. Other I2C code that touches the same registers has to repeat or guess these values, and copies can drift apart. The bit definitions should live in one shared place that every I2C source file can use, grouped by register. Bus behaviour, timing and console messages must stay exactly as they are.

Right now the transfer file opens with an anonymous namespace that defines the hardware bits it needs. There are the IC_DATA_CMD flags kCmdRead (0x100), kCmdStop (0x200) and kCmdRestart (0x400), the IC_RAW_INTR_STAT bit kTxAbort (0x40), and the IC_STATUS bits kTxFifoNotFull (0x02), kTxFifoEmpty (0x04), kRxFifoNotEmpty (0x08), kRxFifoFull (0x10) and kMasterActive (0x20). Its helpers use them throughout. TxAbortPending, WaitRxFifoNotFull, JudgeLastByte and SendByte poll and write with them, and so do I2cBlockRead and I2cBlockWrite. The read path also masks each received byte with a literal 0xFFu. The same namespace holds tuning values such as kAbortClearChecks, kRoomPolls and kMaxReadLength, which belong only to this file.

The problem is ownership. These bits describe the DesignWare controller's registers, not this file's policy, and they sit in a block nobody else can reach. The controller setup code, and anything later added for interrupts or diagnostics, needs the same status and interrupt bits. Today it either keeps its own private copies or hard-codes numbers. I should check the controller source for such duplicates and point it at the shared definitions too.

I plan a dedicated header for the controller's register bits, with one small namespace per register: ic_status, ic_data_cmd and ic_intr. I considered just dropping the flat names into a header. But names like kStop or kTxAbort mean little without knowing which register they belong to, and prefixing every name would make them longer. Grouping by register reads naturally at the call site, as in ic_status::kTxFifoEmpty or ic_data_cmd::kRestart, and keeps the register a bit belongs to obvious. The file-local tuning values stay in this file's anonymous namespace, because they are not hardware facts. I will also name the received-data mask ic_data_cmd::kData instead of leaving 0xFFu, and use the datasheet-style name kMasterActivity for the 0x20 status bit.

The values must come across bit-for-bit. Read is 0x100, stop 0x200, restart 0x400, transmit abort 0x40. The status bits are 0x02, 0x04, 0x08, 0x10 and 0x20, and the data mask is 0xFF. A slip anywhere would be subtle. Swapping the two empty/full FIFO bits or the restart and stop flags would still compile but corrupt transfers. The casts and the way commands are composed stay untouched. I2cBlockRead still ORs restart on the first byte and stop on the last, so a one-byte read still carries both.

The header must not clash with the register offsets such as IC_STATUS and IC_DATA_CMD. These probably come from the controller header, so I will keep the bit namespaces separate from those names. Including the new header from the transfer file is enough here. Any other file that currently hard-codes these values should move to the shared names, which needs a search across the I2C sources.

For tests, the main thing to pin down is that every constant in the header equals the old literal. Static asserts beside the definitions, or a small unit test, would catch a transcription mistake at build time. Beyond that, existing transfer tests against a faked register file should behave identically. That includes the exact IC_DATA_CMD words written for a multi-byte block read, the stop flag on the last byte sent, the abort handling in JudgeLastByte, and the byte masking of received data.